This source file no longer matches the project's formatting rules. Its function definitions put the opening brace on a line of its own, while the surrounding code the formatter produces for this part of the tree, including newly written files, attaches the brace to the signature. As a result, running the formatter over the project produces changes in this file, which makes a formatting check fail and mixes noise into unrelated reviews. The file should read exactly as the configured formatter writes it, and its behaviour must not change in any way.

Every function definition in this file currently opens its body on a separate line. That includes the RegisterImage constructor with its initializer list, reset, assign and assignWord, the helpers isDigit, hexValue and fractionField in the anonymous namespace, and the free functions NumericDigits, PaddedValue, FormatValueDigits, SplitLayout, NormaliseCounterValue, PackBcd, CompileValueText, WriteRegister and WriteImageRange. The bodies themselves are already laid out the way the formatter wants. Only the placement of the opening brace differs.

The cause is simply a style drift. The formatter's configuration for this code attaches the brace to the function signature, and this file was never run through it, or was written before that rule applied. The new bench code that is being added alongside it is written with attached braces, so leaving this file as it is would keep the inconsistency visible and make the formatter report it.

I will run the project's formatter over the file rather than editing braces by hand. Hand edits could easily miss one definition or change wrapping in a way the tool would undo on its next run. Using the tool means the output is, by definition, what the check expects. I won't take the opportunity to rename anything, reorder helpers, or touch the comments such as the one above fractionField. This is meant to be a pure formatting pass, and mixing in other edits would make it much harder to review as behaviour-neutral.

A few spots need a quick look after formatting. The constructor's initializer list is long, and the brace now follows the last initializer on that line. I need to confirm the formatter keeps the bytes_ and flags_ initializers on one line rather than rewrapping them. The closing comment on the anonymous namespace should stay put. The single-statement if bodies without braces should remain as they are, since the formatter is not configured here to insert braces.

The same formatter run touches other files. In one sibling file the change goes the same direction, with braces moving onto the signature line and an over-long for header being wrapped. In the mode-setting form file it goes the other way: one-line functions are expanded and braces are placed on their own lines. That probably means different directories carry different configurations, and each file is being brought to whichever rule governs it. I should check which configuration file applies to each directory before assuming the opposite direction there is intended. I also need to make sure I commit exactly what the tool produces for each file, not a mix of the two styles.

As for verification, nothing semantic should move, so the build has to succeed and the existing tests around the register image, BCD packing and value formatting must pass unchanged. The useful check is the formatter in dry-run mode reporting no differences for this file. A whitespace-insensitive comparison of the file before and after should also show no token changes. If a formatting check runs in the build, it should now pass for this file, and that check is what pins the style down going forward.